The disk service can list optical drives, report mount points and mount a device. It cannot say which disc is in a drive, so nothing can tell one disc from another. The disk service should report a disc's identity, taken from its filesystem label and UUID. It should give an empty identity when there is no disc, and nothing when the device is unknown.

DiskAuthority declares available, opticalDrives, mountPoints and mount as pure virtuals. The UDisks2 implementation builds BlockDevice records from the managed objects, but it never reads IdLabel or IdUUID. I am adding a pure virtual identity(device) to DiskAuthority that returns an optional DiscIdentity. The optional is empty when the service does not know the device. A present DiscIdentity with empty fields means no disc, or a filesystem with no label and no UUID. That keeps "unknown device" apart from "no disc". UDisks2Service fills idLabel and idUuid in addObject, then answers by looking up the device with blockNamed.

Because the method is pure virtual, every test double has to implement it. TableAuthority returns nothing. RecordingDiskService in this file gets an identities map keyed by device. It returns the stored identity only while answers is set and the device is present, and it takes the lock, like mount does. Tests can then seed an identity per device and check the unknown-device case and the "service not answering" case.